Hosts currently stop processing the plug-in once its input goes silent, because it reports "no sound in stop" and a tail size. That cuts off the echo's ring-out and mutes an LFO routed to the output when there is no input. The plug-in should tell hosts to keep processing.

Today the bridge constructor calls noTail whenever the processor's getTailLengthSeconds is zero or below, which sets NoSoundInStop. Its getGetTailSize override answers 1, "no tail at all", in that same case, and otherwise returns the tail in samples. A host that trusts either answer may stop calling process once input ends. That is wrong here for two reasons: the echo keeps ringing after its input stops, and an LFO sent to the output makes sound with no input at all. So neither answer fits.

I could compute a long tail from the echo settings, but it would change with parameters, and the LFO case has no end anyway. The simpler choice is to drop the noTail call and the getGetTailSize override entirely. The base class then answers the tail query with 0, meaning "not known", and the flag is never set. The test should pin down both facts: NoSoundInStop is clear and GetTailSize returns 0.